When several notice boxes are open at once, a new box can be placed right on top of one that is still showing, so the user never sees it. Each box should stay clear of the contest controls, the clock and the window, and also of the other open boxes.

Today the placement builds a keep_clear list from three areas: the screen rect of the contest buttons, the screen rect of the clock labels, and the window's frameGeometry. Other message boxes play no part in the choice. A second box, such as the one for the program's end arriving while the uploads box is still up, can therefore land exactly where the first one sits and hide it. I want the open boxes added as one more area to avoid, placed last so that the contest and clock areas still come first.

I'll gather the window's QMessageBox children, skip the box being placed and any that aren't visible, and join their frameGeometry into a single rect that goes last in keep_clear. One joined rect is probably coarser than needed when boxes are scattered, but it fits the list's existing one-rect-per-area form, and it stays empty when no other box is open. In the contest test, after the program-end box appears, I'll check that no other visible box intersects it.